Anyone can set a board's modified flag from outside, so "unsaved" means whatever the last caller said. One case is wrong: changing only the scene, such as the background colour, never asks to be saved. The dirty state should follow real changes to the board and the scene, so no edit is lost on close.

Today the board class exposes a public setModified. Several callers use it to force the flag by hand. The recovery path sets the file path and then sets modified to true. The BRD import marks the board modified after loading. Tests clear or set the flag to prepare their state. Because the flag can be set this freely, the document's idea of "unsaved" is only as good as each caller's memory. A scene-only change never touches it, so SaveModified lets such a board close without asking. I want to remove setModified and replace its use in the recovery path with recoveredFrom(path). It sets the file path and marks the board modified together, because a board read from a recovery copy has not been saved to the original. That keeps the recovery case out of the generic setter.

The document should then ask its own isModified, which probably folds in scene changes through the session, rather than asking the board. After a write, the session also has to learn that the board was saved. The import probably should become importContents, and that still needs a look to confirm it marks the board modified. Tests that poke the flag need a test-only accessor. A test should pin down three things. A background-only change leaves board().isModified() false but doc->isModified() true. Saving then clears it. Recovery leaves the document modified.